Closing a link window while a command's question or result message is up can destroy the window and its port while the command still uses them, and that can crash. Separately, the firmware window refuses to close during a transfer without telling the user why. Such closes should be refused, and the firmware refusal should say why.

Today LinkWindow::queryUnload only cancels a running exchange and returns true. Subclasses override it: FrmIsp returns false while its exchange runs, giving no message, and FrmReadMemory asks about unsaved text and then chains to the base. A command that shows a message runs a nested event loop. A close that arrives there goes through queryUnload, which happily lets the window go, and the command further up the stack then uses a deleted window or port. The held_ counter that CommandScope probably maintains already tells me a command holds the window, so I refuse whenever held_ > 0.

To keep subclasses from skipping that guard, I make queryUnload final and split their part into two hooks. mayUnload carries the unsaved-text question. runningExchangeRefusal returns the text to show while an exchange runs, and an empty string means closing cancels it. FrmIsp returns its "firmware update is in progress" text, and FrmReadMemory moves to mayUnload. The order matters: held first, then refusal, then the subclass question, and only then cancel. Tests should check that each closing command during an ISP transfer shows the reason once and keeps the window. They should also check that a close from inside a Transmit or memory outcome message, whether of the link window or the main window, is refused and the command finishes.